The masking measurement (how loud an effect played repeatedly over the music's looped body sits in the 1-2 kHz band against the music) exists only inside the command-line tool's file-reading path. Other code and tests need to compute it on in-memory audio and get both levels back rather than printed text.

Today the file-level measureMasking in the tool's main source reads the music and the effect, checks its arguments, and then builds everything inline. It loops the body from loopStart into a bed of seconds × kRate frames and lays the effect at lround(play × every × kRate), summing overlapping plays at dbToGain(gainDb). It takes bandLevelDb of both over 1000-2000 Hz and prints the two levels and their margin. None of that can be reused or tested without files on disk. I'll move the computation into the library, next to bandLevelDb, as a function taking Stereo buffers and returning a small struct with musicDb and shotDb. The printing stays in the tool. The tool's own function becomes maskingOfFiles so the name measureMasking belongs to the library.

The library version can't rely on the tool's checks. It needs its own guards: loopStart past the end, an empty shot, or non-positive seconds or every should return -200 for both fields. A zero every would otherwise loop forever, and an empty body would divide by zero in i % body. A test should pin down a few things: a shot shorter than the spacing, overlapping plays summing, the body repeating when seconds exceeds it, and the degenerate inputs giving -200.